The file size shown in Animation Information and the current and optimized sizes in the Optimize dialog differ from what Save actually writes. When the first frame has no looping block, saving adds one, so the file comes out bigger than the dialogs report. Both dialogs should show the size that Save will produce, so users can trust them when they weigh optimizations.

Right now both dialogs measure with SavedSize, which serializes the document exactly as it is in memory. Saving prepares the image first. It keeps the looping block on the first frame only, and when there is none it adds one with the default loop count. That makes the measured figure short. The dialog test expects 19 bytes for a document without a looping block. For the Optimize dialog, the copy it optimizes is also unprepared, so the "optimized" figure has the same error.

I'll add SavedSizeAsSaved(image, defaultLoop) next to SavedSize. It copies the image, runs NormalizeLoopExtension on the copy, and measures that. The document itself is never changed, which matters because it is only being viewed. I considered normalizing the document in place, but that would change it as a side effect of opening a dialog. TfrmAniInfo uses the new function for its file size. TfrmOptimize normalizes its job copy right after Assign, so both the current and optimized sizes come from the prepared image. Each dialog takes the default loop as a new constructor argument that defaults to 0. The caller that opens these dialogs probably needs to pass the configured default, and I still need to check that. Tests should pin the 19-byte difference and confirm that the optimized size matches optimizing a normalized copy.